The schedule page has no way to deal with teachers who are absent on the day being prepared. The timetable is derived only from the weekly grid, so a sick teacher's lessons look like ordinary lessons. Nothing shows which of them still need a substitute and which are already covered. We want the day's table derived with that date's absences and substitutions in mind, wherever a day is loaded. Open lessons and covered lessons should be marked in the cells. The weekly grid should stay free of absences. That way a dispatcher can see at a glance what is still unassigned.

Right now every path that builds or reloads the day table passes `m_w.engine()` straight into `RaspLoad`, `openOtherDate`, `RaspClear`, `dejstv` and `img_SB10Click`. None of them knows which date's absences apply, because nothing on the page records that date. The plan is for the main window to hold a day analysis that can take the cover data of one date, exposed as `analysis()`, and for the page to say which date that is before each derivation. So every call switches from `engine()` to `analysis()`, and the page gets `setCoverDate`, which takes effect from the next derivation on.

The date has to be set in the right place on each path. `loadDayOf` sets it to the day it is about to load, before `RaspLoad` runs. `enterGridTab` passes an invalid date, because the weekly grid has no absences. The picker is the tricky part. For picker 2, editing another date, the cover date becomes the picked date before `openOtherDate`, so the table is derived with that date's substitutions. A copy is meant for the date being prepared, so it keeps the current cover date. If the open is cancelled or fails, I have to put the cover date back to `scheduleDate()`, otherwise a later derivation would quietly use the wrong day's absences. Picker 3 goes back to the server state, so the table stands for another date again and `reloadCover()` is needed before the connect signal.

I considered threading a date parameter through each of these functions instead. That would touch every signature in the edit and load helpers, and the panels (`SchedulePanels`, `ScheduleView`) would still need to know the date. Keeping the date on the shared analysis object means those callers only change which object they pass. The view also computes cover marks in `refresh()` from `m_w.cover()`, so the markers follow whatever was last loaded.

Tests should check that loading a day with an absent teacher marks that teacher's lessons as open or covered. They should check that the grid tab shows no marks, and that a cancelled or failed picker 2 leaves the cover date at the schedule date. The other-date path should also be checked against its own substitutions.